The save-state reader is tested on corrupted or mismatched state files, but several kinds of bad input are not covered. These are a different work RAM size, a relative pointer that points past its base region, a work-RAM page entry whose page would run past the end of work RAM, and a state that claims an accelerator the loaded cartridge lacks. Each of these must be refused, and the running system must be left unchanged.

The ReaderRefusesAndChangesNothing test builds a list of cases, each a mutated copy of a good saved state with its digest recomputed by redigest. It then checks that the reader rejects every case and that the system's written state stays equal to `before`. So far it checks header-level mismatches such as the cartridge RAM size. It does not check sizes and pointers further inside the body. Each new check either needs a reader-side validation or confirms one that already exists. That still needs a look, because a hostile or stale file could otherwise make the loader index past sound RAM or work RAM.

I add four cases in the same style. The first flips a bit in the work RAM size field of block 3, at kHeaderBytes + 105 + 131072. The second sets a byte of the pointer after the echo history and two half-words so the pointer becomes 0x2xxxx, beyond the sound RAM. The third walks the page-entry list after the cartridge RAM, stepping 1 byte over zero tags and 5 bytes over the others. It stops at the first tag-2 entry and writes 0x1F001, so that entry's 4 KiB page would end past work RAM. The fourth sets s_load.acceleratorFitted to 1, writes a state, then restores the flag, so the file claims hardware the cartridge does not have. Each case expects the same flags as the existing ones.